Start-up texts linger on the status line after start-up is done. "Finishing up..." stays once start-up ends, and "Loading configuration..." stays after the configuration has loaded. A step that is over should not go on showing as if it were still running, so each step's text should clear when the step completes.

At the end of FinishStartup nothing removes "Finishing up...", so it stays on the status line. In IdleStage2, SetStatusText(u"Loading configuration...", 0) is followed by the engine config load, and nothing clears that text either. A plain SetStatusText(nullptr, …) clear is not enough here, because the status line has a protection gate (statusGate_). That gate can hold back a clear or a replacement while a recent message is protected. I would rather not wipe whatever happens to be on the line. A later step or a hook may have put a different message there. So I clear only when the caption still matches the step's own text, using the new ClearStatusTextIf, and I clear it regardless of protection.

After loadEngineConfig I call it with "Loading configuration...", still inside the branch that set that text. The test runs the idle stages through a dialog host so that the status texts reach the form. It checks that "Finishing up..." was shown and that the caption is empty after the first idle call, and that the caption is empty again after the second.